The mesh-format tests check that unreadable files are refused, that triangle-free files leave the model empty, and that mesh formats do not write model files. None of them shows that a frame of a real model survives being written out and read back in. A frame exported as CAD, DXF, HRC or LWO and then imported into another frame should land on the source frame vertex for vertex, whatever order the format puts the vertices in. This matters because users move frames through other modelling programs and expect them to come back intact.

Today the mesh tests in this file cover refusals only: a damaged DXF throws, and exporting to LWO through the model filer throws EImpExpError. Nothing writes a frame with ExportMesh and brings it back with ImportMesh on a model with many vertices and frames. A problem in how the import matches imported points to model vertices would therefore go unnoticed. That includes formats that renumber or split vertices per face, where the import has to rejoin corners by the model's triangles. I want a test that uses a real model, not a hand-built cube, so that mismatches in joining would actually show up.

I plan one test that loops over the four writing extensions: cad, dxf, hrc and lwo. For each, it loads md2/faerie.md2 and requires more than one frame. It exports frame 0 to a file in a temporary directory, then imports that file into frame 1. Importing into a different frame matters: if I imported back into frame 0, a silent no-op would pass the test. I can't rely on the file keeping the model's vertex order, so I compare per model vertex index across ModelVertexCount. A wrong join then shows up as a large distance at some index.

The tolerance is 0.01, because the formats write text or floats, and some rounding is to be expected. I track the worst deviation and its index so a failure names the vertex. I also assert that ImportMesh returns true, since it returns false when the triangles don't join like the model's. SCOPED_TRACE labels each format, and every iteration gets a fresh filer so no state leaks between formats.